The window layout type and accessor are still called "form" (FormSpec, formSpec), even though the window class is now PanelWindow and the test fake is FakeWindow. The ControlTable layout test should follow the new window naming so it compiles against the renamed layout data and reads consistently.

The client-area test in the control table tests fetches the window's layout through formSpec() into a const FormSpec& and checks each Line control against its clientWidth. Elsewhere the form naming is being replaced: the spec type becomes WindowSpec with accessor windowSpec(), FormWindow becomes PanelWindow, and FakeForm becomes FakeWindow. Once the old names go away, this test stops compiling unless it follows. So I switch the local binding to a const WindowSpec& from windowSpec() and read clientWidth from it in the Line check. I name the local "handlers". The name is unclear as a description of a layout spec, and "window" or "spec" would probably read better, but the behaviour does not depend on it.

The assertions do not change. Timer and SerialControl entries are still skipped. Lines still need max(left, width) to be at most the client width. Other controls go through inWindow. This is purely a rename. The test should keep pinning down that every visible control fits the client area. Any other test files that still include the old fake form header or use FormSpec still need a look.